When a run cannot open all of its outputs, the outputs it did open have already been truncated, and an existing log or wav file is lost for nothing. Two runs can also write to the same file at once. Opening should leave every file untouched until all outputs are secured. A failed log write should also never leave a half line at the end of the file.

Today LogWriter::open hands the path straight to OutputFile::open, and that call creates or truncates in one step. So a later output that fails to open leaves this log already emptied. OutputFile is being split into claim, lock and start. The header keeps open() as all three steps in order, and the caller can claim and lock every output first and only then start each one. In this file, start() clears pending_ and calls out_.start(). If that fails it closes the file, so a log that could not be emptied is not left open and half prepared. The new non-const file() accessor in the header lets the caller reach the OutputFile to claim and lock it before calling start().

In sync, plain write can leave a partial line behind when the disk fills. write_whole cuts a regular file back to its size before the bytes, so the log stays made of whole lines. pending_ is still cleared either way, and the file is closed on failure as before. Tests should pin down three things. A second output failing to claim leaves an existing log's bytes as they were. A locked file refuses a second run. A failed sync leaves no partial trailing line.